The game-window tests reach the game's state in two different ways. They read it through `view.state()` and write to it through `Form1Probe::state(form)`, which needs its own include. Lines like `Form1Probe::state(form).Ground(3) = Form1Probe::state(form).Ground(2)` are long and noisy, and a reader has to check that both routes lead to the same object. I want one short, shared way for tests to read and change the state, set up by the window test fixture. Every window test should use it, and the tests should assert exactly what they assert today.

Right now a test that checks the flame, the timer or the game-over flag calls `view.state()` each time. A test that places a landing pad, moves a star or forces `SpeedY` to overflow goes through `Form1Probe::state(form)` instead. Both probably reach the same game-state object, but nothing at the call site says so. The probe include appears in the leave tests' file and the box tests' file only for those writes. Lambdas passed to `QTest::qWaitFor` repeat `view.state()` on every poll. The release-twice loop in the leave tests mixes reading through the view and writing through the probe, which makes it hard to follow.

My plan is to have `GameWindowTest` hold a mutable reference, `state`, bound once to the game's state, and use it everywhere. Writing through `view.state()` is probably not possible if it returns a const view. Moving everything onto the probe would keep the long spelling and the include in every file. One reference in the fixture fixes both. The fixture must bind it to the very object the window ticks on, or the pad and overflow set-ups would silently stop affecting the flight. Whether the fixture still needs the probe itself to get at that object is something I still need to check.

The window test files that include `form1_probe.h` then drop it, and every window test file swaps both spellings for `state`. That covers the outcome-box and help-box tests, the held-space-bar tests, the leave tests with their `held()`, `paused()` and `padUnderTheLegs()` helpers, and the drawing and box tests. Lambdas that capture `this` keep working through the member. No assertion changes. The existing tests are the check: the landing, overflow and release-twice cases fail visibly if the reference points anywhere but the live state.